The layer pages must apply the same rule to a pen width, symbol size or font size typed in millimetres. Today the point window's size field carries that check inline, so other pages cannot reuse it. The rule is: accept values above zero. Accept zero only when the text is entirely a number. Refuse negatives and values the stored float cannot hold.

Right now CPropListPoint::ApplySize does it all by hand. It reads the item text with planemap::ReadFloat at scale 100 and refuses a failed read or a negative value. It accepts zero only when CPlaneFunc::IsEffectiveFigure approves the text, and otherwise puts the formatted old size back in the cell. The new layer pages for line pens, point symbols, bounds and control lines need exactly this rule. Copying it into each page would let the copies drift apart. So I am moving the rule into PlaneReaders as ReadWidth, taking text and a float. It uses numtext::LeadingNumber, rejects anything below zero, and fits the value to hundredths with numtext::FitFloat. That last step also refuses a value too large for the float. Zero still needs IsEffectiveFigure. Adding 0.0f turns "-0" into a plain 0. The PlaneFunc include moves here from PropListPoint.

ReadWidth leaves the width unchanged when it refuses. Restoring the cell text belongs in an item-level wrapper, EditWidth. ApplySize then becomes a single call that writes the style only on success. Tests should pin down several cases: "0" and "0.00" are accepted, a text that merely reads as 0 is refused, negatives are refused, overflow is refused, "-0" is stored as 0, and a refused entry restores the old text.